When a file load starts, the progress bar goes into its indeterminate busy mode until the reader reports a range. On a real display the style keeps animating that bar after the load finishes, so one core stays busy for as long as the program runs. This should not happen.

Right now StartLoad sets the progress range to 0..0 before the reader reports, which puts the bar in busy mode. The test pins this by expecting ProgressBar1->maximum() to be 0 right after MMLoadToSrc fires. The trouble is the style's animation of a busy bar. It goes on even after the bar returns to its minimum and keeps repainting about sixty times a second for the rest of the session. Resetting the range later does not fix it, because the animation stays. The clean fix is never to enter busy mode at all. I will set the range to 0..100 instead, so the bar sits at rest until the reader reports its own range. A JPEG reader reports percentages, so 100 fits that case too.

Losing the busy indicator is acceptable. The override BusyCursor and the loading text in status panel 2 still show that a load is under way, and the test already checks both. In the test I will change the expected maximum from 0 to 100. I will also add a comment saying why busy mode must be avoided, so nobody brings it back.